In the Order Entry window, the order's values sit in read-only text boxes that show a caret, so they look editable when they are not. A long line under the order gets cut off at a fixed width. Escape does nothing. The values should read as plain text, the whole line below should always be visible, and Escape should close the window the way Cancel does.

Right now each field is a read-only `wxTextCtrl` 220 wide. `Load` fills it with `ChangeValue`, and `Shown` reads it back with `GetValue`. The status is a `wxStaticText` with a fixed 320 width and `wxST_NO_AUTORESIZE`, so a message longer than that is clipped. I'll make `values` a map of `wxStaticText` with `wxST_ELLIPSIZE_END`. Long values then end in an ellipsis, and a tooltip carries the full value. `Shown` switches to `GetLabelText`. The `wxTextCtrl` forward declaration and include go away.

For the status, I'll record the grid's width after `SetSizerAndFit` in `fieldsWidth`, probably so the line can wrap to that width. Wrapping puts line breaks into the label, so I'll keep the unwrapped message in `statusText`. That way `Status()` can still return what was set, not the broken-up text.

For Escape I'll use a `wxEVT_CHAR_HOOK` on the frame rather than on each button, so it works wherever focus is. I'll ignore it when any modifier is held and skip every other key. The file's opening comment needs to mention Escape.

Tests should pin down:
- `Shown` returns the loaded value.
- `Status` returns the full message even after wrapping.
- Plain Escape closes the window; Escape with a modifier does not.